Twilight times can only be computed from the built-in series' Sun today. We want the same queries to work on a loaded JPL kernel such as DE405, so that a user who has loaded a kernel gets twilight from the kernel's apparent Sun, just as other searches already can. This covers the event list over a range, the per-day rows for given local days, and the per-day rows for a zone and start date. Results should match the series within its small errors. A range the kernel does not cover should fail clearly, and the error should name the instant and the kernel's span.

The twilight header declares `twilight_events` and the two `twilight_days` overloads only on `PlanetTerms`, so the whole twilight path runs on the series' Sun. The horizon search underneath is probably already generic enough: it now gains an `Ephemeris` overload of `horizon_search` that calls the same templated `search`. The eclipse code is taking the same route, turning `SolarGeometry` into a class over a `Source`. So I want three parallel `Ephemeris` overloads here, with the same defaulted `delta_t_s`. That is better than a single template in the header. It keeps the public API concrete and matches how the eclipse and horizon functions expose their kernel variants. The implementations can template internally on the source.

For edge cases, polar sites in January have days with no crossing: Tromsø gets civil twilight around a Sun that never rises. The per-day states must come out the same on both sources. The kernel must cover the range plus a day beyond either end, or `EphemerisError` should name the instant and the span. The twilight command should pick the kernel when one is loaded and check coverage beforehand. The test needs Oslo, Tromsø and Sydney latitudes over 20 days of January 2024 on DE405, run against the series. It should check that kinds and begins flags are equal and that instants agree within a second. At each instant, the kernel Sun's altitude should be within 0.5" of the twilight altitude. Day states must match, and a range far past the kernel must throw.